In the sheet grid, a one-line text wider than its column stays squeezed into its own cell, even when the cells to its right are empty. Long entries such as addresses are therefore hard to read. Such a text should run on over the empty cells to its right, as it does in spreadsheet programs, with no grid lines drawn through it. It should stop at the first filled cell. Texts with several lines, numbers and short texts should stay inside their cell. This must also hold after scrolling hides the text's own cell, and when a neighbouring cell is edited.

Today SheetView installs a CellEditor as its item delegate and turns on word wrap, and QTableView draws the grid itself. Each cell paints only its own text inside its own rectangle. A long one-line entry in A2 is wrapped or clipped there, and an empty B2 next to it stays blank. When a cell changes, cellChanged reads the new text and grows the row if the text has line breaks. No repaint of the neighbouring cells is asked for.

There are two causes. The first is that painting is per cell, so nothing lets one cell's text reach into another. The second is that the built-in grid is drawn by the view on top of the cell contents, so a line would cut through any text that ran on. I plan to replace CellEditor with a SheetDelegate that keeps the editing role, including the enterPressed signal that SheetView connects to moveDown. It will also take over painting. I will call setShowGrid(false) so that each cell draws its own borders and can leave out the line under a text that runs across it.

I could have each text paint past its own rectangle only when its own cell is painted. Qt clips painting to the dirty region, though. If only B2 is repainted, or A2 is scrolled out of sight, the overflow would simply be missing. So I will have each cell, when it paints, probably look left along its row for a text that reaches into it and draw its part of that text. Merging the cells with spans is the other idea the view suggests. That would change selection and editing, and it would have to be undone whenever a neighbour is filled, so I am not doing it.

Repainting is the other half of the fix. Filling B2 must cut A2's text short, and emptying B2 must let it run on again, even though A2 itself did not change. So cellChanged will update the whole row's strip of the viewport, from rowViewportPosition over the viewport's full width and rowHeight tall, before it does its existing row growing.

The edge cases follow from spreadsheet practice. Only a text that is too wide runs on, and only over empty cells. It stops at the first filled one. A text with a line break stays in its cell, because its row grows to show it. A long number does not run on. A short text has nothing to spill. The test data covers each of these. It uses a long Chinese address as the one-line text, the same text twice joined by a newline for the multi-line case, and 123456789012345678 for the number case.

The test is longTextsRunOn. It grabs the viewport and looks for dark pixels in the right half of B2, staying clear of the cell's edge lines. The writes go in a deliberate order: B2 is filled, then A2 is set, then B2 is written last. Because only B2 changes last, the check proves that a change in one cell repaints its row. The test then sets the horizontal scroll bar to 1 and confirms that column 0 is out of sight. It expects the same result in B2 again, which pins down that a run-on text is drawn even when its own cell is not painted. I also need QScrollBar included in the test, and the one over-long assignment line in printToPdf needs wrapping.